This file does not compile with clang against libstdc++. Node is a recursive tree type whose object members are stored as pairs of a string and a Node. Clang tries to instantiate that pair while Node is still incomplete and rejects it. The file should build on that toolchain as it already does elsewhere, and Node's copy and move behaviour should stay the same.

Node holds its kind and text, a vector of Node for arrays, and a vector of std::pair<std::string, Node> for objects. Its special members are implicit. Clang with libstdc++ instantiates std::pair<std::string, Node> inside the class body, while it works out those implicit members. At that point Node is incomplete, so the build fails. My fix is to declare the constructors, copy and move operations, and destructor in the class, then default them out of line after the struct closes, once Node is complete. I keep noexcept on the moves so that vector<Node> still moves its elements on reallocation rather than copying them. The sibling Value type has the same shape and needs the same treatment.

Declaring any constructor makes Node stop being an aggregate. That breaks the helpers scalar, array and object, which build nodes with braces like Node{Kind, text, {}, {}}. I give Node an explicit constructor taking a Kind (default Scalar) and a text (default empty). The helpers then become Node(kind, text) or Node(kind). Any other brace-initialisation of Node in this file, or default construction relying on aggregate rules, probably still needs a look. A test should check that the file builds under clang with libstdc++. It should also check that serialised output for nested arrays and objects is unchanged.